Opening a port reports its failure only as a bare errno. That cannot express outcomes that are not system errors, such as an address of an unsupported kind like "tcp://…", a port number with no device mapped to it, or line settings the device refuses. The permission hint for a refused open should work from a richer failure description instead, so every open failure gets a clear message.

PermissionHint takes the path and an int errno today. It returns advice only when the path is non-empty and the error is EACCES or EPERM, and then it asks PermissionAdvice what to say about LookUpDeviceAccess(path). Callers such as PortOpenFailure, OpenFailureText and the ports' LastError are all moving to a LinkError that carries a kind plus the errno. So the hint should take that same LinkError and ask whether its kind is PermissionDenied. If it kept the int, every caller would have to dig the raw errno out again, and each would decide "permission" on its own terms.

The header needs to include link/LinkError.h, and the doc comment should stop speaking of errnos. Probably LinkError::FromErrno maps both EACCES and EPERM to PermissionDenied, and that still needs a check. The test should pin down that 0, ENOENT, EBUSY, ENODEV and EIO, wrapped with FromErrno, give no advice. An empty path should also give none. EACCES and EPERM on a real path should still give advice.